The settings file beside the program stops working when /proc is missing, for example in a sandbox that hides it or when /proc is unmounted while the program runs. Results and the range should still be written and read in the folder the program started in, even if that folder is later moved or renamed.

Today `SettingsFile` keeps a plain string, `m_path`, taken from `HeldFolder::PathTo`, and passes it to every profile call (`ReadProfileString`, `WriteProfileString`, `WriteProfileChanges` and the rest). A bare string cannot carry the held folder itself. To keep reaching that folder after it is renamed, `PathTo` probably spells the path through /proc, and that breaks once /proc is gone. Re-resolving the program's path on each call would avoid /proc, but it would lose the guarantee that a moved program keeps using the file the instance lock was taken for.

So I will hold a file reference instead. `HeldFolder::File` gives one for the settings file, the profile calls take it, and tools and tests build one from a path through the second constructor. `path()` still uses `DisplayPathTo` when a folder is held and otherwise the reference's name. Every caller that passes a string path, and the profile API signatures, have to follow. One test should hide /proc in a separate mount namespace (root only, run in a forked child) and check that a write and a read still work and that the file lands in the started folder. Another should check that `path()` still names the last path after the folder is deleted.